When a data file from the activation method is read and saved again, the fluence error comes back as a different number. It is held only as a single-precision value, so any digits beyond float precision are lost. The fluence error should keep the item's full value as read, so that reading and re-saving a file leaves that number unchanged.

Right now both readCurrent and readOlder fill Zeta_Err with r.single(). That reads the item as a double, throws a read error when it is beyond the float range, and narrows it to float. For the zeta method a float error is fine. For the activation method, though, the same item is the fluence error, and Zeta alongside it is already a double. Narrowing drops precision, so re-saving writes a rounded value. I'll keep Zeta_Err as a float so its current users are unaffected. I'll add a double Zeta_Err_Exact to DataFileContent that holds the item exactly as read. To avoid reading the item twice, I'll split the range check out of FieldReader::single into a free checkedSingle(double). A small readZetaErr helper then reads the number once, stores it, and narrows it through checkedSingle.

The out-of-range read error must still fire, so that behaviour stays the same. GrainAgeFileContent gets the same field, and its reader probably needs the same handling, which I still need to check. The writer for the activation method probably needs to switch to the exact field, which also needs a look. A test should read a fluence error with more digits than a float holds, check that Zeta_Err_Exact matches it and that a save round-trip preserves it, and confirm that a value beyond the float range still fails.